Importing draw.io files breaks on cells nested inside cells. When a table is drawn inside a row of another table, the outer table's row text picks up everything below it, so the inner table's columns leak into the outer table. Pages with very deep parent chains also import slowly, because each cell's position and each connector's owning table is found by a fresh walk up the chain. Each table should read only its own rows, and no imported box should overlap another. A connector should attach to the table its end lies in, however deep. Connectors whose ancestry loops should be dropped without warnings, and deep files should import quickly.

Today the draw.io reader answers two questions by walking up parent links one cell at a time. `resolveDrawioEndpoint` starts at a connector's end, follows `parent` until it reaches a candidate table, and keeps a fresh `QSet` of visited ids to stop on cycles. `drawioAbsolutePosition` adds up the x and y of every ancestor until it reaches a layer. Both run once per call. `adoptLooseRows` calls the position walk for every candidate table and every loose row. Connector ends are resolved the same way, once per edge. With a chain thousands of cells deep and thousands of connectors hanging off the bottom, the cost is depth times the number of queries. The new bench road for a 20,000-deep chain with 20,000 connectors is meant to keep that cost in check.

The second problem is text. `collectDrawioChildTexts` and `drawioRowText` gather every non-empty descendant text under a row. When a table sits inside a row, its title and its column cells are collected as part of the outer row, so the outer table gains bogus attributes.

My fix has two parts. First, I replace the two walkers with one shared ancestry object built over the index and the set of candidate tables. It remembers, for each cell, its absolute position and the table it belongs to, so each link in a chain is worked out once. I considered keeping the per-call walks and just caching their results in the callers. But the owning-table answer and the position answer share the same traversal and the same cycle handling, so one structure is cleaner. It also lets `adoptLooseRows` use row indices directly. Second, the text collectors get an optional set of table ids. When they meet a cell in that set, they skip it and everything under it. The default null pointer leaves existing callers unchanged.

Cycles need care in the new structure. If the cells above a connector's end run in a circle and never reach a table, the connector should resolve to no table and be dropped quietly, not warned about and not looped on. The memoisation must also stay correct for cells that share part of a chain. Positions stop at a layer cell, as they did before. Deep recursion is a risk at these depths, so the resolution is probably best done iteratively. Nested tables 800 deep in the test, and 5,000 in the bench, also push the text collector. I should check that skipping an inner table does not itself recurse through the whole nest.

The test pins down three cases. In the first, 800 tables are each placed in the row of the one before. The summary must list every table with exactly its own single column, and no imported entity boxes may intersect. Boxes are sorted by left edge and compared only while the next box starts before the current one ends, so the check stays cheap at 800 boxes. In the second, a chain 300 cells deep hangs under table "Top", with connectors from depths 299, 150 and 0 to table "Other". All three must appear as links from Top to Other. In the third, the same chain has its first cell's parent turned into the last, which forms a circle. There the links must vanish and only the two bare tables remain. Every case also requires that no warnings are raised.

Beyond the test file I need the new ancestry header and source, the changes in the cells reader and the cell-rows header, and the two bench roads wired into the bench `main`. The build files probably need the new source added too; that still needs a look.